When several files are converted at once (the --jobs default is the number of cores), a file can fail only because the other files being worked on at the same time hold too much memory. That file is then reported as failed even though it would convert fine by itself, and with "stop" the whole run ends. Converting on many threads should never cause a file to fail. A file should be reported as failed only if it cannot get the memory it needs even when it is the only one being converted.

Right now StampJpegFile times a single call to the conversion: read the JPEG at the source, decode it, stamp the logo, and encode it again. The compressed bytes are already dropped before encoding by swapping jpeg.data with an empty vector. As I understand it, JpegFile also holds a reservation against the memory budget, and that reservation lives until jpeg is destroyed at the end of the function. So each file keeps its share of the budget through the encode, even after the bytes behind it are gone. Meanwhile other threads are converting their own files. When the budget runs out, the file that happens to ask last fails, whether or not it could have fit alone.

I'm renaming the single pass to StampOnce and wrapping it in ShareMemoryBudget, which is declared in base/memory_budget.h. It should retry the pass once the file has the budget to itself, and only a failure while running alone should reach the caller. This fits better than lowering the jobs count or turning it into a per-file serial mode, because the common case stays parallel. The jobs default now comes from UsableCores(), so the number of threads may also change. I'm also releasing jpeg.reservation right after the data swap, so the budget shrinks at the same moment the memory is actually freed.

Some points still need checking. The retry has to run the whole StampOnce again, including re-reading the file, so nothing may be kept from the failed attempt. base/errors.h probably supplies the error type that ShareMemoryBudget uses to tell "budget exhausted" apart from other errors, and I should confirm that decode or format errors are not retried. Release() must be safe to call more than once, since the destructor will run again afterwards. The timing should include any waiting. Tests should cover three cases. First, several files run concurrently with a budget that fits each one alone but not all together, and all must succeed. Second, a file too large for the whole budget still fails with its name. Third, a corrupt file fails without being retried.